When a row is picked from the internal gear combination results, the pinion profile shift field gets a bare clamped number. It should present the proposed value the same way as the other proposed profile shifts, so the minimum needed to avoid undercut is visible and the user can judge how much margin there is.

ApplyInternalCombinationRow computes the minimum profile shift for r.teeth1 from the pressure angle and r.helixAngleDeg. It clamps that value at zero with MaxDouble and writes only FormatFixed(4, x1) into GadgetInternalX1. The unclamped minimum is thrown away, so the field never shows how the proposal relates to the undercut limit. I keep the minimum in its own variable, xMin1, and clamp from it as before. The text then goes through FormatProposedProfileShift(x1, xMin1, upper), which probably already formats proposed shifts elsewhere.

This pair has no meaningful upper limit here, so I pass std::numeric_limits<double>::infinity() as the upper bound, and that needs <limits>. I still need to check that the formatter copes with an infinite bound and prints no "inf". ComputeInternalPairFromSelection reads the field back, so I also need to confirm it parses the new text. Tests should cover a negative minimum (x1 stays 0) and a positive minimum (x1 equals it), and check that a round trip through the field keeps the value.